The check on a scheme's closing units is too lenient. When the last transaction row prints its unit balance, the closing line repeats that exact figure. Today a closing value a few thousandths off, such as 120.004 against 120.000, still passes. Such a mismatch should be reported as a failure.

Right now `closing_units_check` compares the closing units with `rows.running_balance`, and, when that is off, with `rows.units_total`. Both comparisons allow the unit balance's rounding tolerance, so a closing line of 120.004 after a printed 120.000 passes. That tolerance makes sense when the balance is added up from the rows' units. It makes no sense when the last row printed the balance, because the statement then repeats that figure and any difference is a real error. So I want `SchemeRows` to carry the last printed balance. When it is set, the check compares against it through `compared_check`, passing `Decimal()` as the tolerance, which is probably an exact match. Otherwise the existing path stays.

The parser must clear that value in two cases. First, when a later row moves units without printing a balance, since the printed figure is then stale. Second, when any printed balance broke the chain, because then either the printed or the added-up balance may stand and the lenient path has to decide. The test that passed 120.004 now expects 120.001 to fail. The chain-broken cases should still pass as printed.